Several JIT test files each carry their own copy of the same helpers: one reads this process's thread names from /proc/self/task, another re-executes the test binary with a gtest filter and adjusted environment, quietly, and checks its exit. The copies already differ: one returns a set, another a multiset. The tests should share one version of each, so that fixes and behaviour stay the same everywhere.

In the work-stealing pool test, thread_names() walks /proc/self/task with opendir and readdir, skips dot entries, reads each comm file and returns a std::multiset. The compile-queue test has nearly the same function but returns a std::set, so a duplicated name collapses and count() can never exceed one there. The posix_spawn re-exec code appears three more times: it copies environ (two copies dropping KELTO_SSE2 and KELTO_TEST_CHILD_OUT), appends the variables it needs, sends stdout to /dev/null, then waits and checks the status. I want both helpers in testing_support, beside run_in_child and Watchdog. Some callers already include jit_child.h, which probably should hold them.

The multiset form is the one to keep, because the pool tests count names and a set would hide a duplicated worker. The compile-queue test then declares its result as a multiset, and its count()==1 checks become real. The re-exec helper takes a filter and pairs of name and value, with null meaning absent, and returns the exit status, so callers compare it to 0. This file then drops its dirent.h and fstream includes. The existing tests already cover the shared helpers.